The loader keeps a candidate library as soon as it loads and exports extlib_create. What extlib_create actually returns is never checked. If creation fails or returns no library, that module is still treated as loaded and the search stops, so a working library later in the candidate list is never tried. I want an unusable library to be logged as failed and skipped, so that the next candidate gets its chance. I also need a way to build test libraries that fail in both of these ways.

The test extension library already offers build switches for its versions and for leaving out the export. It has nothing that makes extlib_create misbehave. On the loader side, the candidate is kept once the symbol is found. I plan to have the loader check the create result and reject the module when the result is negative or the output pointer is null, logging "FAILED (result N)" or "FAILED (no library)". That means the test library needs two more variants. With EXTLIB_CREATE_FAILS, extlib_create returns kOutOfMemory and also writes a stray non-null value (0x10) into the output. This proves the loader trusts the result code and not the pointer, so it can never call Release on garbage. With EXTLIB_CREATE_NOTHING, it returns kOk but writes nullptr.

I'll arrange these as an #if/#elif chain in front of the existing !EXTLIB_NO_EXPORT branch, so each build selects at most one definition. The stray value needs uintptr_t, so I include <cstdint>. The header comment gets lines for both new switches. The loader tests should check three things. A failing library is followed by an accepted one later in the list, and its logged result is the value of kOutOfMemory. A library that hands back nothing leaves the whole search empty-handed. The module from a failed create must not be kept in state.